Every record read during the invoice export costs an out-of-line call into the input-table wrapper. This holds even though the table reader now serves most records straight from its block. The export is sensitive to per-record cost, so the common successful read should cost no call. Behaviour and error reports must stay the same.

Today read_input_record lives in the source file. It calls table::read_record_chunk and returns true on success. Otherwise it reports a read failure (kReadFailed with the file's read_error) or the end-of-table problem. read_record_chunk is becoming inline, with only the refill going out of line. The wrapper is then the remaining call on every record. I split it: the failure reporting moves into an out-of-line report_unread_record taking a const InputTable and the problem text. It keeps the same branches and returns false. read_input_record becomes an inline one-liner in the header: read_record_chunk(input.file, input.chunk) || report_unread_record(input, problem).

The report is rare and calls report_failure, so I keep it out of line. Inlining all of it would pull that code into every caller's loop. The short-circuit keeps the contract: true means a record is in the chunk, and false comes only after the report. Callers need no change. A test should check that the end of the table and a failed read still give false with the same reports. It should also check that consecutive records still come back in order.